Several calculator test files check a refusal the same hand-written way: a try block, an ADD_FAILURE when nothing is thrown, and a catch that compares the InputError message, or the CalcError kind. The copies have drifted. Some use EXPECT_STREQ and some EXPECT_EQ, and they report "no error" or "accepted". I want one shared way to say "this call must refuse with exactly this message, or this kind", so each check fits on one line and they all read alike.

Today each refusal test, such as ListedPatternMustReachTheRim, SayWhatIsWrong and NameTheLine, has the same six lines. They run the call, add a failure if it returns, and catch InputError to compare e.what() with the expected text. Copying this has let small differences creep in. Two files compare with EXPECT_STREQ and others with EXPECT_EQ. EXPECT_EQ between e.what() and a const char* message would compare pointers, not text, so I still need to check the message types in each Refusal struct. The screen_rules tests do the same thing with CalcError::kind(). I'll put two small helpers in a shared test header, probably returning the caught message as a std::string and the caught kind. Each test then becomes one EXPECT_EQ, and the call goes in as a lambda capturing by reference. I prefer this to a custom gtest macro or EXPECT_THAT with a matcher because a plain return value is easy to compare and easy to print.

The edge case that matters is a call that does not throw. The helper has to return something that cannot equal a real message or kind, and ideally it says so, so the test still fails and the failure is readable. Other exception types should not be swallowed silently. After the change, every existing message must still match exactly, including the rim text "the pattern stops at 40 degrees; the dish's rim is at 64.011 degrees". The EXPECT_NO_THROW checks next to it stay as they are.